The romaji fuzz target runs slowly on some inputs. It expands up to sixteen reading lines per input at whatever length they come, and every unit costs table scans. Longer readings only repeat the same steps. Inputs should stay quick to run without losing real coverage.

Right now the harness skips to the "end;" line and then handles up to kMaxReadings (16) following lines. For each one it calls Expand on the whole line, copies the table, and calls KanaFirstLetters on the line's first two bytes. A fuzzer can put in many long lines, so the time per input grows with both the count and the length. A long reading mostly repeats the same table steps already covered at a word's length, so the extra length buys time, not coverage.

I'll cut kMaxReadings to 6 and add kMaxReadingBytes = 48. Each line becomes a reading truncated with substr. Expand takes that reading and KanaFirstLetters its first two bytes, so the two calls stay consistent. A line shorter than 48 bytes passes through unchanged. A cut can split a multi-byte kana, but fuzz inputs already send broken UTF-8, so Expand has to cope with that anyway. The candidate limit kMaxBuiltCandidates stays as it is.